A closed connection keeps counting against the server's connection limits for as long as a handler still holds its event stream. Long-lived or abandoned streams can therefore exhaust `maxConnections` and make the server refuse new clients. Once a connection is closed, it should stop counting toward the limit, even if its stream object lives on.

Today `Connection`'s destructor is the only place that decrements the core's counters: `connectionsOpen` for a served connection, `refusing` for one admitted only to be turned away. A handler holding the `EventStream` keeps the `Connection` alive through its shared ownership. So after `closeNow()` has shut the socket and reset the address slots, the counter still treats the connection as open until the last reference drops. I want the counter released when the connection actually closes. The destructor still has to release for paths that never go through `closeNow()`.

I will put the decrement in a small `release()` that guards itself with a `m_released` flag via `std::exchange`, and call it from both `closeNow()` and the destructor, so the count falls exactly once whichever runs first. The slot resets already happen in `closeNow()`, so releasing the count there matches how the address slots are freed. Tests should pin two things. First, with a stream held open by a handler and the client disconnected, a new connection is accepted at the limit. Second, closing and then destroying a connection decrements each counter only once.